The slowest-mode test source does not match what the project's formatter produces, so a format check flags it and every contributor who runs the formatter gets unrelated whitespace churn. The file should be brought into the formatter's canonical layout, with no change to behaviour: the same pair cases, the same values, the same explanatory comments and the same cubic reference computation. Only the layout should change, so the tests keep checking exactly what they check today.

In TwoLevelsGiveThePairsSlowRate, the cases table puts one pair_case initializer per line with trailing comments. In ThreeLevelsAgainstTheCubic, the trigonometric root expression for x breaks after the multiplication and continues under the right-hand side. Neither matches what the formatter emits under the project's current settings, which probably allow a wider column. With that width the root expression fits on one continuation line after the equals sign. In the table, the formatter packs the first two initializers onto one line because the first has no trailing comment of its own, and it aligns the remaining comments into one column.

I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would only be undone on the next format run. The packed first line looks a little odd, because the "1e10-year ground state" comment now sits after both entries. It still describes the {3e-4, 1e-7, 1e-4, 6e-19} case, which stays directly before it, so the meaning survives. I do not add extra comments or formatter-off markers only to force one entry per line, since that would go beyond a pure formatting pass.

Nothing changes semantically. The five cases keep their values and order, and the cubic root formula with its k loop, the 2·pi·k/3 offset and the 1e-10 tolerance stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.